When a surface still has deferred 3D drawing pending and a GDI device context is taken on it, every pending batch has to finish over the whole surface first, even when the context only touches a few rows, such as a line of text. The context should finish only the rows it is about to read or write, and leave the rest of the deferred drawing for later.

Today DCObject::Target() returns the wrapped PixelView or the selected bitmap's view with no notice to anyone. So a context on surface memory only works if the creator has already finished all deferred drawing before handing over the pixels. I want a DC that wraps pixels to carry an optional callback, rowsInUse, and a TargetRows(top, bottom) accessor. TargetRows clamps the range to [0, view.height) and calls the callback before returning the view, and only when the range is non-empty. Target() becomes TargetRows over every row, so callers that are not converted stay correct and simply ask for everything. The callback only matters when wrapsPixels is true, and the setter refuses any other DC. The range is int64_t so that glyph offsets added to y cannot overflow before the clamp, and it is narrowed to int32_t only after clamping.

Elsewhere, TextOutA must work out its row span before it touches the view. That span is the cell's rows plus any glyph reaching above or below the cell. The surface side hands out PixelsByRows and finishes deferred batches band by band. A test should draw a batch, take a DC, write text into a few rows, and check that those rows are painted, that the text lands on top, and that the rest is finished correctly later.